Saving and opening pages misbehaves in several corners. A lone CR or LF pasted next to a line break can be saved so that, on reopening, two breaks merge and a line disappears. Opening a named pipe hangs, and opening a device or other non-file is attempted. A save to a read-only mount reports a generic permission error instead of the real reason. A page whose name is already as long as the system allows cannot be saved. Temporary files left by interrupted saves pile up in the folder forever. Each of these should behave sensibly.

Today `toFile` turns every CR LF in the buffer into the file's own break and leaves lone CRs and LFs as they are. That loses a line when a lone character sits beside a break. In an LF file, a buffer of "a", a lone CR and then CR LF is written as "a" followed by CR LF on disk. That reads back as one break where the buffer had two. The mirror case is a CR file, where CR LF followed by a lone LF becomes CR then LF. My fix is narrow: only the break that would join its neighbour keeps the buffer's CR LF, and every other break is still written as the file's own. For LF the check is a CR just before the pair. For the other styles it is an LF just after. The header comment on `toFile` needs to say so.

`load` opens with plain `O_RDONLY`. On a FIFO that waits for a writer that may never come, and a device may never reach end of file. I want to open with `O_NONBLOCK` so the open returns, then `fstat` the descriptor and refuse anything that is not a regular file. A directory gets the `EISDIR` reason. Anything else gets "It is not a regular file". Checking the descriptor, not the path, avoids a race between the check and the open. I believe the flag does no harm on a regular file's reads, but I should confirm that the read loop copes.

In `writeAtomically`, the read-only check folds `(st.st_mode & 0222) == 0` and `access(W_OK)` into one condition and always reports `EACCES`. On a read-only mount, `access` gives `EROFS`, which tells the user something they can act on. So I call `access` first and report its own errno. After that, the missing write bits still give `EACCES`, so root is still kept off a file marked read-only.

The temporary name is currently "." plus the full base name plus ".XXXXXX". With a base already at the name length limit, that is too long and `mkstemp` fails, so such a page cannot be saved at all. Instead I use a short, fixed-length stem: ".tolva-", an 8-hex-digit FNV-1a hash of the base, and a dot. The six `mkstemp` characters follow it. Because the hash is tied to the page, the stem is also a way to find leftovers, so `tempStem` becomes a public function.

Those leftovers come from saves that were killed before the rename. After a successful save I scan the folder for names that are exactly the stem plus six characters. I only remove regular files, checked without following symlinks, that are owned by the effective user and whose mtime is before this process started. That start time, `kStarted`, is captured once at static initialisation. Another editor saving the same page right now has a newer file and is left alone. The cleanup runs only after the rename and folder sync, so a failure in it cannot cost the save. A hash collision could match another page's old leftover, but that would need one older than our start.

For tests, the round-trip cases should pin the lone-CR and lone-LF handling: at the start, in the middle and twice in a row. Each saved result should be stable across reopening, with the same line count. I also want to cover these:
- opening a FIFO returns an error promptly;
- a directory reports the right reason;
- a page with a maximum-length name saves;
- an old stem-matching file is removed while a fresh one survives.